The singing replay code is tangled. The audio-release routine sits in the big replay screen file with the frame logic, and several singing files still include the test exercise options screen header. The audio-release code should live beside the melody, chord and click playback code it acts on. The singing engine should stop depending on test-screen headers, so replay can be built and reasoned about on its own.

At present the replay screen file defines `releaseReplayAudio`. It pauses the take and the accompaniment source, then stops the melody, chord and click sources. It only stops each one if its sounding counter (`MelodySounding`, `ChordSounding`, `ClickSounding`) is non-zero, and it then zeroes that counter. Last, it stops the capture device through `CaptureDeviceCalls`. Those counters and source entries belong to the playback code in this file, next to `playChord`, so the release routine belongs here too. I move its body over unchanged, so the skip-if-silent behaviour and the order of calls stay as they are.

This file calls `CaptureDeviceCalls.stop()`, so it needs `singing/capture_step.h`. The `test/exercise_options_screen.h` include goes here and in the sibling files. I still need to check that every caller sees the declaration through a shared header and that nothing links two definitions. A test should pin down that a source whose counter is already zero gets no `stopSource` call. It should also check that every counter ends at zero and that capture stops even when nothing was sounding.